Document creation is moving away from reading its settings and state from process-wide globals; it will take the program's values and a session explicitly. The document tests still build documents through the old global-driven entry point. They should keep producing the same checked PDF while supplying their own values and session.

Right now the fixture's crea loads page models through modelli, then calls Crea_Documento(false). That call reads everything from G() and the shared document state. The constructor prepares for this by pointing HOME at a temporary folder and setting G().Versione_Questionario. It then expects the output at the app folder's VELAR_20240101.PDF and runs controlloQpdf on that file whenever pages were produced. Creation code now builds the output path from a Valori_Globali and a request, and the old pass-through helpers are going away. So the fixture needs its own values: Percorso_Applicazione set to the app folder and the same questionnaire version, so the expected file name still matches.

I'll add a small creaDocumento(bool bozza) that hands the fixture's session and values to a shared test helper. The other test files use that same helper for showing a document, so I won't duplicate the wiring here. crea stops being const, because the session probably has to be mutable when passed in. I'll keep the G() assignment, since other code may still read it; that needs a look. The members valori and sessione also need to exist in the fixture's header. The tests should still check that the created file passes qpdf, and that a draft is named differently.